Several test files each carry their own copy of the code that builds a contacts volume for a test device. Each copy opens a volume writer, begins, adds every contact record, and commits. The copies differ in small ways. Some check every step's result and some ignore the results. Some name the file "Pim.vol" and others "pim.vol". We want one shared test helper that every test uses to put contacts on a temporary device, so the checking is the same everywhere and a change to how volumes are written only needs to be made once.

In this file the anonymous namespace holds a MakeVolume helper. It takes a TempDevice and a vector of PimContactRecord. It opens a PimVolumeWriter on the device's "Pim.vol", begins, adds each record with EXPECT_EQ on S_OK, commits, and returns the path. The PimDatabase, PimVolume and ContactsApp tests all call it. The same four-step sequence also appears in the grouping fixture, in the ContactsDevice constructor of the contacts fixture, and in the conversation-screens FillDevice. In FillDevice the Begin, AddContact and Commit results go unchecked. The grouping and screens code use "pim.vol" in lowercase, and ContactsDevice writes to its own VolumePath().

I am adding a shared test-support header with zvtest::WriteContactsVolume(device, records). It writes the volume, checks each step, and returns the path, so callers that need the path keep it and callers that don't can drop it. I considered keeping MakeVolume here and exporting it. I chose a separate header because the other test files should not depend on this one.

In this file the work is to delete MakeVolume, include the new header, and switch the four call sites. Named() stays local, because the other files build records in their own ways. The pimvolumewriter include may now be unused here, but I will check before removing it, since the RefusesWhatItCannotOpen and PlannedFailures tests might still use the writer directly.

The main edge case is the file name. The helper picks a single name, and the tests that mount whatever path it returns should not care which one. ContactsDevice is different because it keeps its own VolumePath(). I need to confirm that the helper's chosen path matches what VolumePath() returns, or ContactsApp would look in the wrong place. Case can also matter on some file systems.

The helper's checks now apply to FillDevice too, which may surface write failures that were silently ignored before. An empty record list must still produce a valid volume, because GroupingFixture defaults to no records. No new test is needed: the existing ones, such as ReadsAskedPropertiesInOrderWithAbsentFlagged and ItemsByIdentifier, still mount the returned path and read back the records, so they cover the helper's behaviour.